On a first visit, the guide panel's welcome overlay puts the tutorial teacher on the grey veil, but he can come out as an empty sprite with no picture. The guide's lecture and rules pictures use the same art, so they are at risk in the same way. The panel should make sure its art is available when it builds itself and not rely on another screen having loaded it first. Tests should be able to reach the teacher and check from the rendered pixels that he is really drawn.

In initUI the panel builds the overlay and creates the teacher with createFrameSprite("tutorial_teacher.png"), flips him, places him left of centre and drops him into a local variable. That frame, along with the lecture pictures and the rules picture, lives in the plaza's atlas. Nothing in the panel loads that atlas. The frame lookup therefore probably succeeds only when some earlier screen has already loaded it. When the guide is opened on its own, as in a test harness, the sprite has no frame and draws nothing.

The fix I want is for the panel to ask ResourceManager::getInstance()->loadAtlas for the plaza atlas near the top of initUI, before any frame sprite is created. Loading it in one place is cleaner than patching each sprite creation or having callers preload it. I'll put the atlas number 5 in a named constant so readers see why it's there. I should check whether loadAtlas is cheap and idempotent when the atlas is already resident, because the plaza will usually have loaded it too.

For testing, the teacher needs to be reachable, so I'm keeping him in a member _teacher with a getTeacher() accessor in the header. The test should take the teacher's window box and require a real size. It should then compare that with the drawn box of non-empty pixels, so that a transparent or blank sprite fails. While I'm in the test, the hint over the next button deserves the same pixel check: it should visibly change a good share of the button and should animate between frames.